Once a backup or restore has started, it cannot be cancelled. If pg_dump or psql stalls, for example on a slow or stuck server, closing the dialog or the program has to wait for the tool to finish. Such a run should be stoppable at any point: before the tool starts, while it is still reading its input, or after it has read all of it. A stopped dump must leave no file behind and must not overwrite an earlier one. A stopped restore must tell the user whether the database may have changed. This matters because a restore that psql has fully received may already have committed.

Today RunCreateDump and RunRestoreDump take an entry, a file, the program folder, a log callback and a message out-parameter (RunRestoreDump also takes the path of Resource.vkz), and they run the external tool until it ends. The dialog starts them through QtConcurrent::run and waits for the future. Nothing can reach the tool while it runs, so a stuck pg_dump or psql holds the worker thread and anything that waits on it.

I want a stop object that the caller owns and passes in. I'm calling it TRunStop, declared in vkadmin/run_stop.h, and both run functions take it as an optional trailing pointer. Stop() on it kills the child, or, if the child has not started yet, keeps it from starting. I prefer an explicit pointer over a global flag because the dialog already builds a fresh closure per run. A shared_ptr captured into that closure outlives a dialog that is torn down mid-run. The dialog also installs a scope with the same stop, so that the connection check after a restore can be interrupted too.

The messages must say what was left. A stopped dump reports "Создание файла дампа <path> прервано, файл не записан." and must leave no temporary file, with any earlier file at the target path untouched. A stopped restore starts with "Восстановление из файла дампа <path> прервано: ". It then says either that psql was stopped before the end of the file, so the database is unchanged, or that psql had already received the whole file and the database is either restored in full or unchanged. The two cases differ only in whether the input socket to psql had been fully written and closed, so the run has to track that.

The edge cases fall out of timing. A stop may come before the tool exists. It may come while the writer is blocked feeding a large script into a child that is not reading it. Or it may come after all the input has gone and the child is merely slow to exit. For the blocked case, killing the child must also unblock the writer. Otherwise the run never returns.

On the UI side, the dialog needs a destructor that ends the run and a question asking the user whether to stop. If the run ended because of the stop, the dialog should reject instead of accepting and show no error box, since the log line already explains what happened. The end-of-run wait reuses TDatabaseWork::kStopWaitMs so that this close keeps the same bound as the program's other closes.

For the unit test I'll use the fake tool with a hold environment variable. It writes a "held" marker and waits about a minute unless killed, either before or after reading its input. The test covers five cases: a dump stopped while held, a dump stopped before start, a restore with an 8 MB input stopped while still reading, a restore stopped before start, and a small restore stopped after reading all its input. Each case must finish within 20 seconds, return 1, produce the exact message, and log that message as the last line. The earlier out.sql must be untouched. Apart from the psql log, only in.sql and out.sql may remain in the work folder. A UI-level test should also check that no pg_dump or psql child is left, zombies included.